The test helpers for the tag format tests do not follow the project's formatting rules. One-line function bodies like `fixture` and `be24` sit on their own line. A long call to `run_and_capture` is wrapped awkwardly across two lines. Other files are being brought into line at the same time. This file should match the formatter's output so that the style check passes and later diffs stay free of formatting noise.

This header defines `fixture`, `TempDir`, `mutagen`, `le32` and `be24` for the format tests, inside their own namespace. The helpers are correct. The problem is only layout: `fixture` and `be24` keep their whole body on the signature line, and the `run_and_capture` call in `mutagen` breaks its argument list so that only `&err);` lands on the second line. The neighbouring changes show the house style the formatter now produces. Short functions are no longer allowed on a single line. Long calls break right after the `=` and put the full argument list on the continuation line. Include order is sorted, and `std::int64_t{...}` has no space before the brace.

I change nothing by hand beyond what the formatter emits, so `fixture` still goes to the "tags_formats" folder, `be24` still takes three bytes of `be32`, and `mutagen` still builds its multimap the same way. There is no behaviour change, so no new test is needed. The existing format tests passing unchanged is the check. A formatter run in check mode should report this file as clean afterwards.